When a journey test chooses "Печатать список" from a card's own menu, it cannot find out what state the view is in at the moment the print preview is about to open. Was the page event still being handled? Were the print lines already collected? The test needs a way to observe the preview after its job is prepared and before its frame opens. That would let it confirm the preview starts only after the page's event has returned.

Right now StartPrintPreview builds the job and deletes it, returning false, if it cannot start. Otherwise it goes straight on to find the owner's top-level parent and open the frame. Tests already have seams for the page-setup and print dialogs through stored std::function hooks. The preview has no such seam, so a test only sees it through IsPrintPreviewOpen once the frame exists. By then, any page-event depth it wanted to sample has moved on. I'll add a global g_previewHook next to the other two hooks, with SetPreviewHook declared in the header beside StartPrintPreview. The hook runs only after the failure check, so a job that never starts fires nothing. Null means no hook.

The hook takes no arguments. The test reads the view's m_pageEventDepth and m_printState.lines itself, so I don't need to expose the job type. The test should pin down that the depth recorded inside the hook shows no page event still being handled. It should also check that the line count matches what the shown cards yield. To be tidy it should clear the hook afterwards.